The rotating log reaches the file system through per-platform open and append routines in the POSIX and Win32 files. Each returns its own error-code convention, and every caller has to turn those codes into sizes or successes itself. Tests and benchmarks cannot watch or stand in for the log's writes. The log also always works out its own file name inside `open`. I want the log's file work to go through one shared path that can be observed. I want `ksRotatingLog::open` to take the name to open and report plain success or failure.

Today `ksRotatingLog::open(append, now)` builds the name from `nameAt(second)`. It calls `ksPlatform::openLogFile(name, append, &file)` and passes that call's int32_t code back up. `writeAll` casts the count to uint32_t, calls `appendToLog`, and maps a negative int64_t to zero. The destructor and `replace` both check for `kNoFile` before calling `closeFile`, and `followIfMoved` calls `closeFile` directly. Each platform file carries its own open and append logic. On POSIX that is a non-blocking open, then clearing O_NONBLOCK, plus EINTR retries. On Win32 it is an append-only handle and a Wine-only per-append lock. All of that logic leaves those files, so the log needs a single entry point instead.

I switch the log to a handle-returning `openLogFile(name, append)`, where `kNoFile` means failure. Closing goes through `closeLogFile`, and writing goes through `ksPlatform::recordCalls.writeLog`, so every write passes one place that can be recorded. `open` takes the name from the caller and returns bool. The header comment says errno is set on failure; whether the Windows path really sets errno still needs a look. I drop the caller-side guards rather than keep them. That only holds if `closeLogFile` does nothing for `kNoFile`, and I need to confirm it. `followIfMoved` sets `file_` to `kNoFile` and then calls `replace`, which now closes unconditionally. The destructor can also run on a log that never opened.

`writeLog` now takes a size_t count, so the uint32_t narrowing in `writeAll` goes away. The contract that a failed write yields 0 bytes, not a negative value, has to live inside `writeLog`, because `write` reports "bytes that reached the file". `nameAt` stays, and callers of `open` now have to supply the name, probably from `nameAt`. The benchmark passes the path straight through. Other callers of the old `open`, `openLogFile`, `appendToLog` and `closeFile` need updating. The platform file tests are among them: they now compare the returned handle against `kNoFile` and close with `closeLogFile`.

Tests should pin down several things:
- `open` returns false and leaves `file_` as `kNoFile` when the path cannot be opened.
- Destroying a never-opened log is harmless.
- `replace` keeps the current file when the new open fails.
- Writes are seen through the recording path.
- A failed write reports zero bytes.
- A moved-then-deleted file is followed without closing an invalid handle.